Two benchmark programs each carry their own copy of the logic that counts a level's cells and picks the match-three level with the most of them. They can drift apart. Both should pick the same busiest level from one shared definition.

In this file, main loads the level catalogue. It then loops over levels 1 to MAX_LEVELS and keeps the MODE_MATCH3 level whose cellsOf count is strictly greater than the current best. The best starts at 1, so ties go to the lower-numbered level. cellsOf counts board positions whose cellLayer is greater than 1. The frame benchmark repeats both the helper and the loop, and it also prints the cell count. If one copy changes and the other does not, the two programs measure different levels without anyone noticing.

I am moving cellsOf and a new busiestMatch3Level into the shared bench namespace, next to startGame and openWindow. The bench header declares them and notes that the catalogue must be loaded first. Here the call still comes after loadLevelCatalogue and the chdir back. The frame benchmark calls bench::cellsOf for its printout. The shared source needs the board and levels headers. A test should check that both programs pick the same level as before, including the tie-break and the fallback to level 1.